The browser's context menu offers "转换此链接(&Z)" on every link, including ones such as mailto: or javascript: that the converter cannot use. Only http and https links should offer it. Other links should get "转换此页(&Z)" instead, so the page stays convertible from there.

The header comment describes the browser's context menu. With a convert handler set, "转换此链接(&Z)" appears whenever the pointer is on a link, and "转换此页(&Z)" appears elsewhere. Both hand their address to the handler. That sends non-web schemes to a converter built around web addresses. It also hides the page entry exactly where the user right-clicked. I want the menu code, which I still need to look at, to check the link's scheme. Only http or https should yield the link entry. Anything else should fall back to the page address, as if no link were there. I prefer this to keeping the link entry and disabling it, because the user still gets a useful action.

A few edge cases need care. The scheme comparison should not depend on case, though QUrl probably lowercases schemes already. An empty or invalid link URL should count as no link. "属性" probably keeps showing the link's address whatever the scheme, since only conversion changes. I am rewriting the header comment to state the new rule. A test should right-click a mailto: link and expect "转换此页(&Z)" to pass the page's address. It should also confirm that an http link still yields "转换此链接(&Z)".